The main window's hover tick does the full lookup on every tick, even when nothing has changed. It finds the child widget at the pointer, turns that widget's object name into a string, and scans the hover table for a match. That is wasted work on a timer that fires all the time.

The control under the pointer should be worked out again only after the pointer moves, enters or leaves, or a control moves, shows or hides. A hover control should be recognised as the actual widget registered for it, not by whichever widget happens to carry a matching object name. Behaviour under a modal dialog must stay correct.

Today `ControlUnderCursor` has two paths. When a modal widget is active, it asks the display with `QApplication::widgetAt(QCursor::pos())` and gives up if the result belongs to another window. Otherwise it trusts `underMouse()` and `m_pointerInside`, maps the stored global `m_pointerAt` into the window with `mapFromGlobal`, and calls `childAt`. Both paths then drop a null or invisible widget, take its `objectName()` as a `std::string`, and walk `HoverTable()` comparing names. All of this runs on every tick whether or not anything moved. Matching by object name is also loose: any widget whose name happens to equal a table entry counts as that control.

My plan is to split the lookup out into `HoverControl(const QWidget *)`. It compares the widget by identity against the `m_widgets` entry for each table row and returns the row's control name. The modal path keeps asking the display each time, because the window gets no pointer events while a modal is up, so caching there would go stale. It just uses the new helper and folds the visibility check in. The non-modal path stores the result in `m_under` and sets `m_underKnown`, and recomputes only when the flag is cleared. I prefer this to keeping the name comparison and only caching it, because identity is both cheaper and exact.

In `eventFilter`, Enter, MouseMove and Leave on the `windowHandle()` update `m_pointerInside` and clear the cache. A Leave, or an Enter or move that is not a single-pointer event, counts as outside. I now keep `m_pointerAt` in window coordinates from `position()`, so `childAt` takes it directly and the global mapping drops out of the tick. Show, Hide, Move, Resize and ZOrderChange clear the cache from any watched object, since a control appearing, vanishing or shifting under a still pointer changes the answer without any mouse event.

That last part only works if the filter actually sees those events for the child controls, not just for the window handle. I still need to check where the filter is installed and widen it if necessary. The header needs `m_under`, `m_underKnown` and the helper's declaration, and the comment on `m_pointerAt` should say it is now in window coordinates.

A test should hold the pointer still over a hover control and check the name comes back. It should then hide that control and expect an empty result, and show it again to get the name back. Moving off the window should give empty. A widget whose object name matches a table entry but is not the registered widget should not match. Under a modal dialog, the window behind it should report nothing, while the modal path itself still resolves through the display.